Locking the session through logind reports success even when nothing locks the screen. logind's Lock call only passes the request on to whatever locker listens for it. On a desktop where no locker listens, the call still returns fine, so we tell the user the screen is locked while it stays open. That is the one case where a false "done" really hurts. The lock should count as done only when the session actually reports itself locked. Otherwise the screen saver should be asked as well. If nothing takes the lock, it should come back as failed with a plain reason.

Today the lock path looks up our logind session and calls Lock on it. If that call replies, it reports PowerOutcome::Done straight away. Only when the call fails, or when there is no session, does it fall back to the screen saver's Lock on the session bus. A successful reply from logind only means the request was broadcast. It says nothing about whether any locker heard it. So on a bare session with no locker, we report success and leave the screen open.

The session object carries a LockedHint property, which lockers set once they are up. So after logind's Lock replies, I'll wait a short while and then read LockedHint with Properties.Get. If it is true, the lock is done. If it is false, or the read fails, or the reply has no arguments, I'll take the same fallback we already use for a failed Lock, which is to ask the screen saver. A locker that already locked is not harmed by a second request to lock.

I'll use a check after a delay rather than watching PropertiesChanged. A one-shot QTimer on context_ followed by a single Get is simpler, and it cancels cleanly with the context. It also still works if the hint was already true. The wait has to be a setting on LogindTimeouts, because lockers take a moment to react. I'll add lockCheckMs with a default of 2000. The Get itself uses the existing questionMs timeout and is non-interactive, since it is only a question. The lambdas now capture this and the session path, so they must keep going through context_ to stay tied to the object's lifetime.

The tests need the delay to be short. The fixture will build the backend with CreateLogindPowerControl and lockCheckMs set to 50, instead of the default factory. It should also model a desktop whose locker works. The mocked session gets LockedHint set to false, and its Lock method sets the hint to true through UpdateProperties. The test that logind refusals keep their reason keeps its expectation: no locker answering still gives "no screen locker answered".

I also want a new test where logind's Lock succeeds but sets no hint. First, the outcome should still be done, because the screen saver takes the request. The session should then have received one Lock call, and the screen saver one Lock call too. Second, with the screen saver raising ServiceUnknown, the outcome should be not done, with the reason "no screen locker answered". That shows a silent logind success is no longer taken as a lock. I'll restore the screen saver's default method after taking the outcome, as the neighbouring test does.